Callers can ask for a thread count in the decode options, but neither the whole-image decode nor the row-by-row decode passes it on to the underlying decode request, so the setting does nothing. Both paths should honour it, and a negative count should be rejected as an invalid argument.

Right now `decode` and `decodeRows` each copy the base `DecodeRequest`, set `expected` and `maxPixels` from the options, and attach their own output or row sink. `options.threads` is never copied across, so the request keeps whatever thread count the base carried and the caller's choice is lost. The fix is to set `request.threads = options.threads` in both places, next to the `maxPixels` assignment. I am also adding validation to `checkLimit`, since that is where the options are already checked against the header. If it gets a negative count it returns `ErrorCode::invalidArgument` with "threads must be 0 or more", and it does this before the pixel check. A zero count stays accepted, probably meaning "pick automatically", and I still need to confirm that in the request consumer.

I still need to check that `DecodeRequest` has a `threads` field of a matching signed type. I also need to check that `checkLimit` runs before both decode paths, so a negative value never reaches the request. Tests should cover four things. A negative thread count fails with invalidArgument even for a tiny image. Zero and positive counts decode normally through both `decode` and `decodeRows`. The threads value actually reaches the request. The argument error comes back even when maxPixels would also be exceeded.